The test helpers are duplicated and drifting apart. The display test support carries its own LZW compressor and its own log-capture class, and the catalogue test support has its own log capture and its own self-removing temporary folder. The compressor in the tests is a separate copy rather than the one the font generator uses, so font-file tests do not exercise the real compressor. Test helpers that more than one suite needs should be written once and shared, the real compressor should be used, and the display helpers should let tests check raw bytes and whole window memory.

Right now the display support header declares lzwCompress, a LogCapture class backed by a mutex and t_SetLogTee, and the cell accessors cellChar and cellColor. fontFile compresses with the local lzwCompress whenever format is 100 or more. The catalogue helpers define their own TempFolder and pull in log.h for their own capture. That means two log-capture copies, and a compressor that only matches the font generator's by intent. A bug in the generator's compressor would never show up in the font-loading tests.

I want fontFile to call fg_LzwCompress from lzw.h, so the bytes fed to the loader come from the same code that builds real font files. LogCapture goes into a shared log_capture.h and TempFolder into temp_folder.h; the catalogue support header includes both, and the display support header includes log_capture.h. Keeping the local copies and only renaming would leave the duplication in place, so I drop them. I remove <map>, <mutex> and log.h where nothing needs them anymore. cattest's TempFolder called SetImmutable from its destructor to release files before removal. The shared version probably still has to do that, or callers must, and I need to check how that dependency is handled.

On the display side I drop cellChar and cellColor. lineText is now described as returning the stored bytes of the cells, so non-ASCII characters such as 0xE9 come back as they are. I add windowMemory, which returns the text planes (when the window has them) plus the graphic block, so a test can compare whole memory before and after an operation. Text tests that used cellChar switch to lineText or test_Code, and text_window.h is included for that. The tests should pin down three things: font files built with fg_LzwCompress load correctly at various code widths, byte-form printing keeps raw bytes, and the control codes leave both lines in the expected state.